The n-gram row coder's per-row step for listing set feature indices does more work than needed. It scans the whole presence bitmap twice and zero-fills the output before overwriting it. This runs for every sequence, so it should produce the same ascending index list in one pass.

Right now, after `mark` fills `present`, the lambda walks every word to sum `__builtin_popcountll`. It then resizes `ones` to that count, which value-initialises any new slots, and walks `present` again to write indices through a raw pointer while zeroing each word. The first pass exists only to size the output. I can instead clear `ones` and `push_back` each index in the single loop that already extracts bits with `__builtin_ctzll` and resets `present[w]`. Since `ones` is probably reused across calls, `clear` keeps its capacity, so appends rarely reallocate after the first few rows. That also removes the raw pointer, whose correctness depended on the counted size exactly matching the bits written.

The output order stays ascending by word then bit, and `present` is still left all zero for the next row. A sequence with no marked n-grams now simply leaves `ones` empty. A test should run several sequences through the same coder, including one with fewer hits than the previous one and one with none. It should check that each result equals the expected sorted index list with no leftover entries, and that repeated encoding is stable.